When a folder type's counter reaches its largest value, "Generar" fails with the database's own error, which tells the office nothing useful. It should instead say which type and counter year are exhausted and that a new value must be set with "Set". The preview of next numbers should report the same thing in the same words.

Today `reservar` runs the reserving procedure and lets any failure from `command.Execute()` pass up unchanged. A counter already at the int32 maximum therefore surfaces as a raw database message. Separately, the next-number preview throws its own local `CounterAtLimit` struct and formats an English text. That gives two different stories for one condition. I want a single error for this case, built from a public number and a function that takes the type's description and the counter year. The preview and `reservar` can then both throw it.

Inspecting the database's message text would tie us to one engine's wording. Instead, when Execute fails I re-read the stored counter for that type and year. If it is at or above the maximum, I throw the new error; otherwise I rethrow the original. If the counter can't be read, that counts as not at the limit, so the original error still wins. An empty type number reads under -1, matching the reservation. `reservar` needs the type's description as a new parameter, so its callers must change. Tests should pin the message for an empty and a named type, and check that other failures pass through unchanged.